On a panel whose lines grid sits below an orders grid, three things ignore the order the user is on. "导出Word" of the lines fills the document with every order's lines. A report built on the grid's rows lists every order's lines too. A search whose condition contains an "or", such as " ID=66 or ID=5 ", can bring in lines of another order, both in a detail grid and in a grid opened with an order value. Export, report and search must all take exactly the lines the grid stands for, and tests should keep it that way on the local and server setups.

The shown-rows tests already cover one case: a Word export after a search takes the searched lines. `AWordExportTakesTheLinesShown` builds the `<Word><GRID …/>` description inline, sends `WordOutputData`, checks the steps up to the reply's `GRID` with `ASSERT_*`, and checks `RCNT` and the names with `EXPECT_EQ`. Now I need the same check against a second panel, the overview's lines grid on order 2. Copying the block would double a long request-and-parse sequence. So I move it into a static `WordRows(panel, ctrl)` that returns the row count and the first column's values as a pair. Because the helper returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_*`, adds a failure and returns an empty pair when the reply's XML has no `GRID`, and leaves the comparison to the caller.

The cause of the export and report bugs is the same. When a detail grid describes its query to the server, it names the query's text and the search filter, but not the master's values the query is run with. The server then runs the lines query without the order, so every order's lines come back. The description read on the server probably needs a place for those values beside `Filter`, in the "Contents"/"ITEM"/"KEY" form, and the client has to send them for a grid whose master gives it values. The report request built by `BuildPanelReportRequest` goes through the same grid description, so fixing the description fixes both. I check the report separately rather than assume it.

The search bug is a separate matter of text joining. The user's condition is joined to the master's values, or put in place of "Filter()", without parentheses of its own. With precedence, "订单=2 and ID=66 or ID=5" matches line 5 of order 1. The remedy is to wrap the condition before joining. I prefer that to parsing the user's text, because the condition is free-form and parentheses are always correct. Both paths need it: the detail grid whose master's values go beside its query, and a grid whose query holds `?订单 and Filter()`, filled from the panel's opening parameter.

For the search test I add order 2 with line "南1". I set the order panel's query to take `?订单`, rewrite its 明细 query to compare `?订单` before `Filter()`, and store both panels. In the overview on order 2, " ID=66 or ID=5 " must show only 南1, with `RecordCount` 1. In the order panel opened with 订单=1 through `SetParameter`, I wait for the first load: `GetRowCount() == 31` with `LoadBusy` at 0. Then " ID=5 or ID=66 " must show only 品5. The names loop starts at row 1, which suggests that row 0 is not a data row. Each order's condition names the other order's line, so a missing parenthesis shows up as an extra name.

For the report test I register report filling and build a page in code. Its master source is "明细", with one detail band and one field cell on 品名. I store it as node 162 under the overview node, before `StoreOrders`. After opening the overview on order 2, I submit the panel report request. I pull the cell texts out of `ResultXml` with a `<I …>…</I>` pattern and expect only "13900139000", printing the head of the XML on failure. That value is also what the Word export of the overview's lines must give, with an `RCNT` of "1".

All new tests run under both `ShownRowsLocalTest` and `ShownRowsServerTest`. The defect sits in how the description and the query text are built, which both setups share, and running both keeps the server path honest.